The script reader parses its numeric arguments with its own private code: a leading '+' rule, a whole-word check, and special handling when a float value is out of range. Other parts of the simulator format and read numbers too, and the rules can drift apart. Script words should be read by one shared project-wide number reader. The accepted forms must not change: a single optional sign, underflow rounding to a signed zero, and overflow rejected. The error messages for invalid and out-of-range words must also stay exactly as they are.

Today `number` and `count` each call `withoutPlus`, which drops a leading '+' only when the next character is not '-', so "+-5" stays invalid. They then run `std::from_chars` and use `readsWhole` to require that the whole word was consumed, with either success or `result_out_of_range`. For floats, an out-of-range result gets a second parse as a double. If that double fits within `float`'s max it is narrowed. If the double also underflowed and the exponent is negative, the result is a zero carrying the word's sign. Anything else throws the "outside the range of a 32-bit float, -3.4e38 to 3.4e38" error. `count` parses into an `int64_t` and rejects anything outside `min`..`max` or out of range.

This logic belongs in the shared number header that the rest of the project is moving to. The JSON writer already uses `standin::shortestText` there, and the fault seams share a countdown. I'm replacing both local parses with `standin::readNumber`, which reports one of three readings: `Number`, `NotANumber` or `OutOfRange`. With that, this file keeps only its messages and its range policy, and the charconv, cmath and limits includes are no longer needed here. `number` switches on the reading. The out-of-range case falls through to the existing range message after the switch, so the compiler still sees a throw on every path. `count` maps `NotANumber` to the "is not a valid" message and treats `OutOfRange` the same as a value outside `min`..`max`. Both messages keep their current text.

The risk is in what the shared reader calls out of range. Here, a float underflow used to produce a signed zero and overflow produced an error. `number` now throws for any `OutOfRange`, so the shared reader has to return tiny values as `Number` with the rounded or signed-zero value. I need to check that it does this, and that it keeps the one-sign rule: "+1" accepted, "+-1", "++1" and a lone "+" rejected. It must also reject trailing junk and an empty word. For the integer overload, I need to confirm it accepts the same sign forms and reports 64-bit overflow as `OutOfRange`, not `NotANumber`.

Tests should pin down several cases. "1e-50" and "-1e-50" should read as +0 and -0. "1e39" and "-1e39" should give the 32-bit range message. Values just inside `float`'s max should still parse. "+2" should be accepted and "+-2" rejected as not a valid number. For counts, a value just past `max`, and one beyond 64 bits, should both give the "is outside min to max" message, while "12x" should give "is not a valid".